Many of the inode's calls into the kernel shim, the index and the allocator drop their status without a word, so nobody can tell which failures were judged harmless and which were simply overlooked. One of them is a real hole: when an aborted transaction restores an inode and the node cannot be read back from disk, the in-memory node may still hold the aborted changes and could later be written out. Every discarded status should be a visible, explained decision. A failed read-back on abort must keep those changes from ever reaching the disk.

I went through each call in the inode code whose result is thrown away. The constructor calls CreateFileCache and ignores it. LockInTransaction ignores ref_vnode and rw_lock_lock_write. OnRemovedFromTransaction ignores rw_lock_unlock_write and put_vnode. Remove ignores cancel_vnode_removal and ContentsChanged. RemoveBuiltInKeys ignores the three index removals, and DeleteAttributes ignores DeleteAttribute. Several places ignore file_cache_set_size. For most of these, ignoring is correct. The problem is that nothing in the code says so, and a reader cannot tell a deliberate drop from a forgotten check. I plan to cast each one to void and put the reason next to it.

The reasons differ, so they belong at the call sites. InitCheck already reports a missing file cache or file map, so the constructor needs nothing more. ref_vnode and put_vnode are refused only for the index root, which is no vnode. Because it takes no reference when locked, it also drops none when unlocked, and the two ignores balance. A lock never waits in the single-threaded kernel, and misusing it ends the process. file_cache_set_size only stores the size. The cancel in Remove cannot fail. ContentsChanged carries only the directory's time stamps, and the removal stands without them. Index keys or attributes that cannot be removed are left to the checker, which rebuilds the indices.

RestoreTransactionState is the one place where ignoring is wrong. In the branch for an inode that existed before the transaction, it calls ReloadNode and then ORs the saved memory flags into node_. If the reload fails, node_ may still hold the aborted changes. A later WriteNode would then put them on disk, even though the transaction that made them was rolled back. The function is void and runs on the abort path, so there is no caller to hand a failure to, and the abort cannot itself be refused. What I can do is make sure the node is never written: on a failed reload I call the volume's SetReadOnly so it takes no more changes. The created-in-transaction branch stays as it is, since it zeroes the node and marks it FLAG_KEEP_SPACE. Its remove_vnode is ignored because an inode that was never made a vnode is unknown to the kernel.

One alternative is to make RemoveBuiltInKeys return a status and fail Remove when a key cannot be removed. I don't want that. Removal should not be blocked by a stale index entry, and the checker repairs those. Creation is a different case, because a key left behind there belongs to an inode that never comes to exist. So, outside this file, insert_built_in_keys now returns a status and undoes the size key when the last-modified key fails. Treating a missing index as no error is kept there as well.

The same treatment reaches the other files. The Builder destructor casts its Free, FreeAll and remove_vnode calls to void, relying on the abort that Create's failure triggers. The AddRun paths give blocks back through a small helper, which carries the same argument once. The test volume now checks with_mount_reference, kern_remove_dir and put_vnode with EXPECT_EQ instead of dropping them.

A test should abort a transaction on an inode whose node cannot be read back, then check that the volume is read-only and refuses further writes. Another test should confirm that a normal abort still restores the node, the size and the file map. A third should lock the index root in a transaction and release it with no vnode reference left over or dropped.